Switching to the notes, favourites or errors page, running a search, deleting a card, and laying out the card pages all look up fixed widgets by object name, searching recursively through the whole client tab widget or the whole form. Those pages can hold thousands of card widgets, so each lookup walks far more of the tree than it needs to, and this grows with the number of cards the user has. The controls these code paths touch should be reached without scanning the card contents, so page switches and layout stay quick however many cards there are.

Today every fixed control is found with findChild by name. For a page, SwitchPage and selectPage search tbc_Client recursively. The nav icons and their backgrounds are found from the form itself, through navIcon and setNavBackground. The scroll areas vrtscrlbx_UserNote/UserFav/UserError/FindTest and the bars tv_*_Bottom are found the same way in layoutCardPages, layoutSearchBar, Button10Click, deleteCard and removeAllCards. findChild is depth-first over the whole subtree. A page that holds many cards therefore makes even finding a sibling page or a bottom bar cost time in proportion to the card count, and layoutCardPages does this on every resize.

The widgets are created once, in buildCardPages and the nav build, so the cheapest fix is to keep pointers to them. makeCardArea already returns the area, and the bars are created right there, so I store them in members and reach them by CardList through cardArea, cardBar and hideCardArea. That lets collectionOf drop its bar name. Pages are direct children of tbc_Client, so pageNamed can use Qt::FindDirectChildrenOnly instead of holding a member for each page. That keeps the string-based selectPage(name) working. For the nav icons I narrow the search to HorzScrollBox_nav->widget(), the strip that holds them, rather than add members for every icon. The strip is small, so a recursive search there is cheap. The button loop in layoutCardPages also becomes direct-children-only, because the two buttons are built straight on the bar.

Some edge cases follow from this. Keeping the name-based search in pageNamed means a wrong name gives null, as it did before. With stored pointers the old `if (auto *a = …)` guards go away. That is fine only because buildCardPages and buildSearchBar run before any layout call, and I still need to check that ordering. The buttons in handlers are still found by name under tbc_Client, and that runs once at build time. Search now hides its area through hideCardArea(CardList::Search). The comment on hideCardArea says it hides the area and its cards, so it may do more than the old bare hide(). I need to check that Search is handled there. The search bar's file also needs <QScrollArea> where members typed QScrollArea* are used.

A test should check that after the build each CardList maps to the widget with the expected object name. It should check that SwitchPage to wdbj, wdsc or ctcz hides that list's area and bar and selects the right page. It should check that resizing puts each area at height h − kBarHeight with its bar under it. It should also check that the nav icon and background lookups still find their images.